Two table-driven SamplerVoice tests are laid out in a way the project's automatic formatter does not produce. In the cutoff-jump test, the "low-pass under its envelope" case writes its lambda with the opening brace on its own line. In the onset-ramp test, several cases share one line. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails format checks. The tests should match the formatter's output and keep exactly the same behaviour.

The cutoff-jump test builds a table of cases, each holding a name, a lambda that adjusts the settings struct S, and two cutoff values. The envelope case puts the lambda's brace on its own line, with a deeper body indent than the formatter's style for a lambda in a braced initializer. The onset-ramp test packs several { note, ratio, expected ramp } entries onto one line, for example 48, 60 and 60 at 1.008 together. The formatter wants one entry per line. The fix is only about layout: I move the lambda's brace onto the opening line and reindent its body and closing brace, and I split the packed entries so each sits on its own line. The trailing comment about a standard pitch a few cents sharp stays with the 1.008 entry it describes.

No value changes. The filter envelope stays at { 5.0f, 400.0f, 0.3f, 100.0f, 1, 1, 1, 0.0f } with 1.5 octaves of envelope amount, and the cutoffs stay at 9000 and 500. The expected ramp lengths stay 0, the value computed from 120 and the square root of two, or 120. The order of cases is unchanged, so any failure message that names a case still means the same thing. No new test is needed. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged. Other files are probably reformatted alongside this one and deserve the same check.